When every handle to a log's writer turn has been closed, reopening the turn on that log should give a fresh, free turn. A holder recorded earlier should not block the next writer from acquiring it, even if that holder process is still running.

Right now a LogWriterTurn can be opened on a log handle, acquired, released and closed. What is unclear is what happens to the recorded holder once the last handle to the turn is gone. If that state outlives the handles, a new LogWriterTurn opened on the same log.Get() probably finds the old holder and refuses Acquire. A liveness check on the holder would not help if the holder process is still alive and simply stopped using the turn. So I want the turn to start free whenever it is opened with no prior handles still open, whoever held it before. Closing the last handle is the point that defines "no one holds this any more."

For the test, a real child process started with "sleep" stands in as the holder, so the holder is alive and a dead-process path cannot make the test pass. The test needs a testing hook to plant that holder's pid before Close. It then closes the turn and opens a second LogWriterTurn on the same log. Acquire must succeed, and after Release the child is terminated. Calling Close twice in a row must still be harmless.